Running clang-format over the form sources makes a mess today. The control tables in frmAdding::buildControls, which give each control its name, twips geometry, font, help topic and accessible name across two hand-wrapped lines, would be reflowed into something much harder to scan. The table that wires buttons to their click handlers is not in the layout the formatter wants either. The goal is source files that the formatter leaves unchanged, while the control tables stay readable. Nothing the user sees or does should change.

Right now frmAdding::buildControls passes a large brace list of designated initializers to pantrio::buildControls. The Item field's entry is split by hand: name, index, factory and twips rectangle on one line, then font, points, helpTopic and accessibleName on the next. Further down, the clicks array pairs each QPushButton with its frmAdding member handler, two pairs per line, padded so the second column lines up. The formatter does not produce either layout. It would reflow the control table by its own rules, and it would rewrite the clicks array.

The control table is really data laid out to be read like a form designer's property sheet, so I'll wrap it in clang-format off and clang-format on comments. The off comment goes just before the pantrio::buildControls call and the on comment goes just after its closing brace. That keeps the exemption to that one statement, and the loop that pulls txtFields(i) and lblLabels(i) out of the hash stays under the formatter. I'd rather do this than loosen the project style for everyone, or add a local rule that only fits this table. frmVendora's control table gets the same guard.

The clicks array is small and has no layout worth defending, so I'll let the formatter have it instead of exempting it. Its output is one pair per line, with the same twelve entries in the same order as now: cmdFirst through cmdRefreshCombo. frmVendora's clicks table comes out differently. It keeps two pairs per line with narrower padding, so this is the formatter's choice and not a pattern I'm setting. The test sources need their includes sorted and a few long lines rewrapped so the whole tree comes out clean in one pass.

Nothing here should change behaviour. A test should confirm that every button still fires its own handler: each of the twelve connections in frmAdding is intact and none is paired with the wrong slot. The controls built from the table should keep their names, geometry, fonts and accessible names. Beyond tests, running the formatter again over these files should leave them unchanged.